The timer service can gain worker threads after it is constructed, through `add_threads`, and it exposes its event loop through `get_context`. Neither behaviour is pinned by the timer service tests, which cover ids, one-shot completion, cancellation, stopping within a limit and failing handlers. A regression could slip through unnoticed. For example, added workers might not actually run handlers at the same time, or the context might change between calls or not be driven by the workers. I want tests that state both contracts plainly, without depending on timing luck.

The suite already builds a `TimerService` with a worker count, schedules handlers, stops it with a limit and waits on futures with generous timeouts. Nothing there shows that a worker added later really runs in parallel with the first one. Nothing shows that `get_context` hands back something callers can post to either. I'll add two tests and update the file's header comment to mention added workers and the shared event loop. I'll also pull in `boost/asio/post.hpp` and `<condition_variable>`.

For the workers I start with one thread, call `add_threads(1)`, and schedule two zero-delay handlers. Each handler increments a shared counter under a mutex, notifies, and then waits for the counter to reach two. Only if both handlers are running at once can both see the other arrive. I prefer this rendezvous over comparing thread ids or sleeping. Distinct ids don't prove the handlers overlapped, and sleeps make the test flaky. Every wait has a 10s bound, so a single-threaded regression fails instead of hanging. The test thread waits the same way before stopping. Then it checks that `stop(20'000, false)` returns false and that both handlers counted a meeting. I still need to confirm what a false return from `stop` means. It probably means the workers finished within the limit.

For the context I check that `get_context` is not null and returns the same pointer on a second call. Then I `boost::asio::post` a lambda that fulfils a promise with its thread id. The future must become ready within 5s, and the id must differ from the test thread's. That shows the service's own workers drive the loop, rather than the caller.